When one of Pimble's needs enters its grace period, only the desktop notice says how many seconds are left before the game ends, and only when it first appears. The pet's tooltip, the tray's status line and the notice itself should all show a live count of the seconds left, so the player can see how close the end is and act in time.

Right now Mood carries only a kind and an urgent flag, and words() gives the bare phrase, such as "Pimble is hungry". DesktopNotices::graceNotice rounds msLeft up to whole seconds, with a minimum of 1, and builds its own "%1 - %2 seconds left" summary. So the seconds text exists in one place only, and it is fixed when the notice is shown. moodOf already finds the grace period that runs out first through first->ends. What it lacks is the current game time, so it cannot work out how much time is left. I'll add a now field to MoodSigns and have MoodWatch::check fill it from the scheduler. Then moodOf can store the rounded seconds in a new secondsLeft field on Mood, which defaults to -1 for "not counted".

I'll move the rounding into a static Mood::secondsOf, so the notice and the mood share the same rule: (ms + 999) / 1000, never below 1. A new told() returns words() when the mood is not urgent or secondsLeft is negative. Otherwise it appends the singular or plural seconds phrase. words() itself stays plain, for screen readers. Because secondsLeft is part of the defaulted operator==, the mood now changes every second, so check() emits more often. That is the intent, because it is what refreshes the tooltip. Tests should pin down the rounding at the bounds, the singular form at 1, and the status line with a count (35 seconds) and without one (-1).